The `create` command always writes an unencrypted table, even when the user supplies a password. Anyone who wants an encrypted table has to create it and then run a separate password step. `create` should encrypt the new table whenever a password is given.

Right now `CreateCommand::Run` parses `--fields`, rejects an empty field list, calls `CreateTable` with the version and block size, and returns `kExitOk`. A password never plays a part. The quickest route is to reuse what already encrypts an existing table. I open the fresh file as a `ToolTable` and call `ChangePassword` with the new password, rather than teaching `CreateTable` about encryption. I read the password with `Password()` before `CreateTable` runs, so a failure to get it leaves no half-made file behind. An empty password keeps today's behaviour.

The `ToolTable` constructor arguments (empty current password, true, false) probably mean "no password yet, writable". I still need to check their meaning. I also need to confirm that `ChangePassword` handles the memo file too. The help text should mention encryption. Tests should show that `create` with a password gives a table that opens only with that password and holds the declared fields. Without a password, the result should be a plain table.